When a name where the data tool expects a record file is actually a directory (for example the foods file, or a meal file for a date and meal), the tool should refuse cleanly. It should exit with status 2 and a one-line error. Today's "not found" message is misleading when something is there.

Right now `openFoods` checks `QFileInfo(foodsPath()).isFile()`. That already turns a directory away, but the message says "%1 not found", which is wrong when the path exists as a directory. I am rewording it to "is missing or not a file" so one message covers both cases. I keep the `isFile` test and do not switch to an existence check, because an existence check would let a directory through to `db_.open`, and the failure there probably looks different. The meal path used by `meal` and `remove` probably needs the same guard. I still need to check how meal files are opened and that they also refuse with one line and status 2.

The test goes in `MissingFilesAndDirectoriesAreRefused`, after the part that checks the data directory is still empty. It creates directories named `reze.dat` and `03062026Dinner`. Then it runs `foods`, `meal 03062026 Dinner` and `remove 03062026 Dinner 0`. For each one it expects status 2 and exactly one newline in stderr, and it prints the arguments or stderr when an expectation fails.